When an inventory file is broken, reading it keeps whatever elements came before the failure, but nothing tells the user where the file broke or why. A truncated download and a hand edit that left a comment or a trailing comma look the same. The reader should report, for a stream that is not whole, whether it was empty, cut off at its end, or holding something that is not JSON. It should also give the position as a line, a column and a byte offset, so the user can open the file and go straight to the spot.

Today the `EntryCollector` SAX handler's `parse_error` ignores all three of its arguments and just returns false. `readEntries` then hands back whatever `finish(parsed)` produces: the top-level kind, whether the last element was cut, and the entries gathered so far. Where the parser stopped and what stopped it are both lost. The caller can say that a file is broken, but not where or how.

The position argument of `parse_error` is the one piece of location the parser offers. It counts the bytes taken, and that count includes the failing one, so I store `position - 1`, clamped at 0, as a 0-based byte offset. `finish` copies it into the outcome only when the stream was not whole, which keeps a clean read at 0. To tell "cut off" apart from "not JSON", I check `in.eof()` after a failed parse. When the parser runs out of input it leaves the end-of-file flag set, and a bad byte in the middle does not. That avoids decoding the exception's id or text, which is probably shaped for people rather than for code.

Line and column are harder. I could count newlines inside the handler as it goes, but the SAX callbacks only see values and not raw bytes, and paying for that on every good read would be wasteful. Instead I record `tellg()` at the top of `readEntries`, before `reserveFor` touches the stream. After a failure I clear the flags, seek back and reread exactly `failureOffset` bytes in fixed-size chunks, counting `'\n'`. Only failures pay for this. Columns are counted in bytes, the same as the offset, so the three numbers agree. If `tellg` returns -1, the seek fails or the reread comes up short, line and column stay 0, and the message falls back to "byte N" alone.

For the message, the outcome gains `endedEarly`, `failureOffset`, `failureLine` and `failureColumn`, and a `failureText` helper turns them into words. It says "empty" when the input ended early, no top-level value was begun and the offset is 0. Otherwise it says "cut off at" or "not JSON at", followed by "line L, column C (byte N)" or just "byte N". Edge cases to keep in mind are an empty stream, where the position may be 0 and the clamp matters, and a failure on the very first byte, which must read as column 1 and byte 0 rather than "empty". The header comments on the new fields and on the helper need to describe these conventions: offset from 0, line and column from 1, both 0 when the stream cannot be read again.

The tests should pin the exact text for each kind of failure. I want an empty string, a cut inside a key on line 2, a `//` comment on line 3, a cut inside a literal, a stream that starts with UTF-16-looking bytes and so fails at byte 0, and a trailing comma. Together these cover the off-by-one on position, the newline counting, and the difference between "empty" and a failure at byte 0.